When one of the game's modal dialogs closes and another opens straight after it, screen reader users often hear nothing about the second one. The reader learns that the old window has gone only after the new one has appeared, so it never announces the new dialog. The user is left not knowing what is being asked. This should be fixed so that a dialog that follows another is reliably announced whenever assistive technology is listening. Keystrokes typed in the meantime must not reach the window behind. Sighted users without a screen reader should see no delay at all.

Right now every dialog path in QtDialogs goes straight into execCentred as soon as it is built. This covers inputBox, messageBox and askYesNo. When the game chains two of them, such as a message followed by a yes/no question, the second exec starts in the same turn that the first returned. A screen reader then gets the close of the old window and the focus of the new one in the wrong order, or close enough together that it drops the announcement. Nothing in the class remembers when the last dialog closed, so it has no way to space them out.

I'll route all three through a single private run(QDialog*). It records an elapsed timer after each exec. Before the next exec, if that timer is valid and a screen reader is on, it waits out whatever remains of kScreenReaderPauseMs, which I'll set to 250. The wait is a local QEventLoop quit by a single-shot QTimer and run with ExcludeUserInputEvents. That keeps accessibility queries and repaints flowing while keystrokes are held back. They then land on the modal dialog once it is up, not on the game window. A blocking sleep would freeze the very screen reader traffic I'm trying to let through. Delaying only when assistive technology is active leaves ordinary users unaffected. Detection defaults to QAccessible::isActive(). I'll make it an injectable std::function in the constructor, which means the constructor moves out of line and the header needs QElapsedTimer and a QDialog forward declaration.

Spinning an event loop opens a re-entrancy hole. The owner widget may be destroyed during the pause, and an OwnedDialog parented to it would go with it. So I'll take a QPointer before waiting and return QDialog::Rejected if it has gone. inputBox already checks its dialog pointer after the call, and askYesNo already treats a missing box as No. The first dialog ever shown never waits, because the timer starts invalid. If the remaining time is zero or negative, we don't wait either.

The test should inject both true and false for the screen reader check. It shows two message boxes back to back, each auto-accepted when its Show event fires, and measures the gap between the first closing and the second appearing. When listening, the gap should be close to the full pause, minus a small tolerance. When not listening, it should be well under half of it.